In this file's value rows, a screen reader reads each value button by its caption alone, such as "54", so the user cannot tell which field it belongs to. Each value button should be read as its field and value together ("Time Units: 54"). When there is no value, it should be read as the field alone.

Right now addValueRow makes a QPushButton, gives it an object name and places it beside a label using addLabelledRow. After that, showValues only sets the enabled state and calls setText with the caption. The label sits next to the button, but nothing ties its text to the button's accessible name. Whatever names the controls probably falls back to the caption, and a bare number does not say what it measures. I will use the shared helpers in AccessibleNames. In addValueRow, setFieldName tells the button its field, using the same label text the row displays. In showValues, showFieldValue replaces setText, so each new caption also renews the name. I prefer this to setting the accessible name by hand in this file because the item and base pages use the same helpers.

One edge case is an empty caption. In that case the helper names the button by the field alone. Buttons that were never given a field keep whatever name they already have. A test should check three things: after a caption is shown, the accessible name is "label: caption". When the caption is empty, the name is the label alone. The displayed text is still the caption.